The switches that turn the four page reviews (Anthropic, DeepSeek, OpenAI, Gemini) on or off are four unrelated booleans on the crawler configuration. The page's review table points at members with matching names. Adding or reordering a provider means touching several parallel names. The review code also sits in its own nested namespace, and constants use two naming styles across the codebase. The wanted outcome is one way to say "enable this provider" keyed by the provider itself, one flat namespace for the review code, and one constant style. The page review tests should still cover ordering and failure reporting.

Today the page review test builds a CrawlerConfig and sets use_anthropic_analyzer, use_deepseek_analyzer, use_openai_analyzer and use_gemini_analyzer directly. On the page side, each ReviewStep holds a pointer to a bool member of Page next to the function that runs that review. The provider's identity is spread across a flag name, a member pointer and an analyzer class, and nothing ties them together. Moving the steps to carry a ReviewProvider value is cleaner than keeping member pointers: the table then says which provider each step is, and the config answers "is this provider enabled" in one place. Keeping the booleans and only renaming them would leave the same parallel-naming problem.

In this test, make_page now enables each provider through config->reviews with ReviewProvider::Anthropic, DeepSeek, OpenAI and Gemini, passing the same four arguments as before. The analyzers namespace is folded into quenlow::seo_analyzer, so the using declaration for analyzers::ReviewTest goes away and ReviewTest is found directly. The sitemap constant becomes SITEMAP to match the UPPER_CASE style now used for constants elsewhere, such as REVIEW_STEPS and MIN_SCRUBBED_KEY. Every other user of the old flags, the old namespace or the renamed headers, including the CLI wiring that sets the flags, probably needs the same update and still needs a look.

The tests themselves should keep pinning the same behaviour. With all four providers enabled, an XML page sends exactly four requests in step order, and the replies reach the reports. When reviews fail, each failure becomes a finding: a missing key yields the "ANTHROPIC_API_KEY not provided and not found in environment" text, and earlier results are kept. The fixture passes false for Gemini in the failure test, so a disabled provider should still send no request. That now goes through the new toggle rather than a plain field.